The automation value code and the dispatch-table code around it mix brace styles. Functions and structs put the opening brace on its own line, and so do namespaces, `if` statements, `switch` statements and braced `case` blocks. Because of this, short conditionals take more lines than they need, and reformatting any file produces noisy, unrelated churn. The project should follow one consistent style. Control statements, namespaces and braced `case` labels should keep their brace on the same line, while function and type definitions keep theirs on the next line. Behaviour must not change at all.

In this file the conversion routines on `CAutoValue` (`ToReal`, `ToLong`, `ToBool`, `ToString`, `ChangeType`) and the free function `AutoTypeSignature` all put the opening brace of every `if`, `switch` and braced `case` on its own line. The two anonymous `namespace` blocks do the same. A two-line test such as the "True"/"true"/"#TRUE#" check in `ToBool` therefore takes a third line for the brace. In `ChangeType`, every `case` that needs a local variable is split into the label and then a lone brace. Function bodies themselves open on their own line, and I want to keep that.

The root issue is that the formatting rules don't separate the two kinds of braces. Everything gets the Allman treatment, so the code reads looser than the rest of our style and isn't consistent with itself. I want a split rule. Namespaces, control statements and `case` blocks attach the brace. Function and class/struct definitions keep it on the next line, which is why something like `struct Entry` in the sibling files should stay as it is.

I'd rather change the formatter's rules and re-run it over the affected sources than hand-edit brace positions. Hand edits would drift again the next time someone formats a file, and they'd miss files. Running the tool also decides how the dispatch tables in the other sources get laid out. Their entries currently pack name, kind, return type and argument list onto one line. Under the new settings each field goes on its own line, and the getter and setter lambdas or `AUTO_MEMBER` bodies become separate items. That makes the long `CDispatchTable` initializers in the app proxy and the test objects much easier to scan, even if it makes them taller. One nested table comes out with the outer argument list hung after `nullptr,`, which looks a little odd. I'll accept whatever the tool produces rather than fight it by hand.

A few spots need a check. Stacked labels in `ChangeType` must keep `case AutoType::Real:` on its own line, followed by `case AutoType::Date: {`. The `Object` case has no braces of its own, only an inner `if`, so just that `if` changes. The `RealArray` case has a braced block with a nested `if` on `AutoType::Empty`, and both braces should attach. `namespace {` must keep its closing brace and any trailing comment intact. Nothing inside string literals or comments, such as the note about `kEpochDays`, should move.

The other files that hold dispatch tables and anonymous namespaces get the same pass, so the whole tree agrees. I'll run it over every source the formatter covers in one go, rather than leaving some files in the old style. Otherwise the next unrelated edit would pull in a reformat.

Since every change is whitespace and brace placement only, the existing unit tests for value conversion and dispatch lookup should pass unchanged. That is the main check. I'll compare a build with and without the reformat if that's cheap. The useful extra guard would be a formatting check, run in dry-run or error mode, that fails when a file drifts from the configured style. That would pin the new brace rules in place and stop the mixed style from coming back.